A key-press step whose value is zero, as in a step that was just added and has no key yet, is treated as an unknown key and logged like a real decode problem. Zero should decode quietly to an empty key press ("kp key:0, mods:0x0") with nothing logged. The warnings are noise and hide real unknown-key problems.

The round-trip table for KeyPressBehavior has entries with an unknown key value, 0x0207FFFF and 0x100070004, that decode to {6, 0, 0, 0} with the text "kp key:0, mods:0x0" and an expected count of 1. That count is probably the number of logged unknown-key events. The all-zero input {6, 0, 0, 0} also expects 1, so the decoder probably sends zero through the same fallback path as a key it cannot recognise. Zero is not really unknown, though. It is the natural empty value of a freshly added step.

The fix belongs in the key-press decode path. Before doing the unknown-key lookup and logging, it should treat a zero key as "no key". The round-trip output and text stay the same, so only the logging changes. The test should pin down the separation. Zero must log nothing, while 0x0207FFFF and 0x100070004 must still log once each and still decode to key 0. I need to check whether other key-based behaviours, such as KeyToggleBehavior, share that decode helper, and whether they should get the same zero handling.